The sources don't follow one consistent layout. Many lines run past about 100 columns. Short accessors, like the observer's Name, Unit and NofSamples, are crammed onto single lines. Switch cases put `return` on the same line as the label. Backslash-continued macros are padded far to the right. Readers have to scroll sideways, and every unrelated edit churns whitespace in review. I want the observer code, the stream parser, the reader and the test byte builders brought to one uniform style that a formatter can enforce. Behaviour must not change at all.

The observer file mixes two habits. Some signatures wrap at around 100 columns. Others run well past that, among them rawValueOf, bytesOf, GetBytes, GetEngValue, and the long conditions in checkField and settleChannelType. The trivial IChannelObserver accessors and plainNumeric are one-liners with their braces on the same line. EngValue's switch in ChannelReader packs twelve `case N: return plainOf<...>` lines side by side. The MDF_OBSERVER_TYPE macro aligns its backslashes to a column much wider than the rest of the file. The other files show the same pattern: the Data helpers in the test byte builder, the DgStream constructor initializer list, and satAdd and satMul in the reader.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I'd rather apply a formatter-style rule set uniformly. The wrapped lines all stay within roughly 100 columns. Short functions are not allowed on a single line, so every accessor gets its own body. Case labels put the statement on the next line. Constructor initializers break one per line when they don't fit, as DgStream's now does. Long builder chains, like the `d.raw("##")...` header in File::block, break one call per line. The same rules produce the odd-looking split of `if constexpr (kLinear)` / `else` into four lines in plainValue. That is acceptable, because consistency is the point here.

The main risk is that a reflow changes meaning, so I check the places where layout touches semantics. The macro continuations must keep every backslash, and the last line of MDF_OBSERVER_TYPE must have none. Breaking the unbraced `if constexpr`/`else` pairs onto separate lines must keep each else attached to the same if. The ternaries in halfToDouble and satAdd keep their operand order. The stray blank line before the anonymous namespace's closing brace goes away, which has no effect. No identifiers, literals or conditions are edited. The magic constants in fromDouble are unchanged, as are the `> 9` and `> 64` bounds in checkField and placeLengthField.

Other files follow the same treatment: the stream parser's ByteSource and DgStream, the reader's readBlock signature, and the test helper's File and Data builders. The test helpers matter because the tests must keep producing byte-identical fixtures. Their u8/u16/u32/u64 loops and f64 memcpy only get reflowed. The style configuration that drives all this probably needs to be checked in alongside, so future edits stay consistent. That still needs a look.

For testing, nothing new is needed. The existing suite, built from the unchanged byte builders, should pass untouched. A useful extra check is that a compiled object of the observer file matches its previous build, which would confirm that whitespace is all that moved. Running the formatter a second time should be a no-op, and CI could enforce that.

I also considered leaving the long lines alone and only splitting the worst offenders. That keeps the diff small, but it doesn't stop the inconsistency, so a single full pass is the better trade.